The MessageFields splitting test passes temporary strings straight to split(). Because the fields only view the message rather than copy it, they dangle as soon as each statement ends. The test should keep every message alive while its fields are read, so it checks real behaviour and not undefined memory.

Right now the test calls f.split with expressions like "name" + S. Each one builds a temporary std::string that is destroyed at the end of the full expression. MessageFields keeps views into the message instead of copies, so f[0], f[1], number(2) and numberAs<...>(1) all read freed storage. The test probably passes only because the memory happens to survive, and a sanitizer build would likely flag it.

The fix I'm taking is to keep each message in a named const std::string in the test: bare, three and wide. They are declared before f, so all three outlive every use of the fields. I'm not making MessageFields own a copy, because views are the point of the type and the test should use the API the way callers are meant to. I'll add a short comment saying the message must outlive the fields. The expectations stay the same: empty trailing fields, out-of-range fields reading as "" and 0, and 300 not fitting a uint8_t. Other callers may pass temporaries in the same way and probably need a look too.